When a probe report comes out, it gives only the preview that was finally picked: its offset, length, size and kind. The other images a RAW file carries, such as thumbnails, other previews, full-size JPEGs and TIFF image directories, are never listed. That makes it hard to see why one image won over another, or why a file ends up with no usable preview at all. Reports should list every embedded image the probe came across, in the order it found them. For each one they should give which structure holds it, its offset, length and dimensions if known, whether the file holds all of its bytes, whether it starts like a JPEG, and whether it is the one chosen.

Right now the probe state keeps a single preview_offset and preview_length. Each reader that finds a candidate simply overwrites them: the RAF header does it, TIFF tag 46 does it, and so do format headers and camera rules. Whatever loses is gone by the end of the probe. To explain the choice afterwards, I need a record that every reader adds to. I'll put a fixed array of EmbeddedImage in ProbeState, capped by a probe_limits constant, along with a count that reset_probe_state sets back to zero. A fixed array fits the existing bounded limits better than a growing container. Each entry holds a static "where" string, so no copying is needed.

Readers sometimes learn the offset and the length from different fields. So I'll have note_embedded_image merge repeated notes at the same offset: it fills in the length, and the size only when both width and height are non-zero, rather than adding a duplicate entry. An offset of zero or less is ignored, and notes past the cap are dropped. The report side then checks each entry for completeness and for a JPEG start, and reads the JPEG header when no size is known. Tests should cover the merging of repeated notes, the cap, the reset between probes, and that the chosen flag matches the final preview offset.